A long print job gives the user no sign of where it has got to, and once it starts it cannot be stopped. The job should report its progress as it goes: each font size it tries while fitting the list to the page, then each page it starts. If the user cancels from that progress window, the job should draw nothing more, skip the totals, discard the partly printed document and report "Printing cancelled". A cancel is not a failure, so it must not write to the error log.

Right now `CPrinter::Rowcast()` calls `fitter.fitToPage(fontSize_)`, which tries sizes downward to `kSmallestSize` without telling anyone. It then opens the document and hands off to `PageRenderer`, which prints every row, the total line and the profile name in one go. Nothing reports progress and nothing can interrupt the job. I can't rely on an exception to unwind it either, because every step runs inside `attempt()`, and a failing step is skipped rather than ending the job. Cancelling therefore has to be an explicit check at the points where work repeats.

I'll have one object that reports to the `ui_` and remembers whether the user cancelled. `fitToPage` will take an optional `std::function` that is told each size and can end the search. It defaults to empty, so other callers keep working. `PageRenderer` will take an optional pointer that hears of each new page and stops the row loop. `render` will return before the totals after a cancel. `offerToTurnPage` refits after rotating, so it needs the same hook, and it must stop before showing the overflow dialog. A new `cancel()` will abort the document inside `attempt()`, set `lastErrorMsg_` and return false without logging. The header comment should list a user cancel as one more way `Rowcast()` refuses.

The test uses 100 rows so that three pages are printed. Cancelling at the first report stops during fitting: nothing is printed and no aborted document is counted. That is probably because the fake printer counts an abort only once a document has started, which I should check. Cancelling at the third report stops after page 2 begins, with one aborted document. In every cancelled case there should be no "Grand Total: ", the message should be "Printing cancelled", and the log directory should stay empty.